The table-driven tests across the suite each declare an anonymous local struct for their rows, and the loop bodies then read every column through a "c." or "row." prefix. This repeats the same boilerplate in many tests, pads the declarations, and makes the loop bodies harder to read. The recorder redraw test in the settings window tests is one case. I want these tables written more compactly, with each column usable in the loop under its own name. The cases, the values checked and the test behaviour must not change.

In RecorderRedrawTest, the table of key outcomes is an array of an unnamed struct. Its fields are name, key, modifiers, shown and hotKeys, and the loop refers to each one as c.name, c.key and so on. The other table tests follow the same pattern. I plan to turn each row type into a std::tuple with the same column types and to unpack the columns in the range-for with a structured binding. The brace-initialised rows stay exactly as they are, since a tuple accepts the same aggregate-style lists for these types. The field names no longer live in the type, so I'll list the column meanings in a comment above the table. The existing comment already explains the hot key counts: none while recording, otherwise the 20 action keys plus one per grid that holds a shortcut.

One rename is needed. The binding "shown" would shadow the fixture's shown() helper, which the same loop body calls to check "Press keys… | (no message)". I'll name that column "outcome" instead. Then SCOPED_TRACE(name), the type(key, modifiers) call, the redraws comparison and the registeredHotKeys() check all read naturally.

I could keep the structs and only add bindings, but the tuple removes the separate declaration, which is the point of the cleanup. Where a test indexes a row outside the loop, as one window access test does, it will need std::get with a position, so each of those spots needs care. The five cases and their expected strings and counts stay as they are. The existing assertions are the check: every case should still pass with the same trace labels.